Local variables of type GridColumnSpec are named `spec` in some places, and those places read inconsistently with the surrounding grid code. I want them renamed to one clearer name, `desc`, in TDBGrid::PushColumns and the places that mirror it, so that column-building code is uniform and easier to review, with no change in behavior.

Right now TDBGrid::PushColumns loops over columns_ and fills a local GridColumnSpec named `spec` with the field name, caption, title alignment and read-only flag. It pushes that into specs and collects width and hidden state in parallel vectors. TcxGridDBTableView::ColumnsChanged and DataSetModel (Reload, data, headerData, flags) use the same `spec` name for the same kind of object. The name sits awkwardly next to the `specs` vector, and `spec` and `specs` differ by a single character. That makes it easy to misread which one is meant.

I'm doing a plain rename to `desc` everywhere the pattern appears rather than renaming the vector, because the vector name is probably used in code after the loop as well. The rename touches only local identifiers, so field assignments, push order and the width/hidden vectors stay exactly as they are. I'll check every use of `spec` in each function so no stale reference is left. There is no new behavior to test. The build compiling and the existing grid and model tests still passing are enough.